The demo's photo-library session only finds out that its photo folder is unusable after the lengthy set-up and build, and then gives vague errors. Before anything runs, the demo should be able to say plainly what is wrong: the folder is missing, it has too few JPEG or PNG photos, or a photo it would pick is not a picture. The message should name the folder or the photo.

Today the photo-library session's source file keeps kPickedPhotos to itself as a private constant of 2, and nothing in this header lets a caller check the folder ahead of time. So trouble shows up only partway through a session. By then the script may already have spent minutes on set-up and build. I will move the count into the header as an inline constexpr, so the check and the session agree on how many photos get picked: the first ones of the folder by name. I will also declare photoFolderProblem, which returns an optional message and nothing when the session can run. That lets the demo refuse early, and scripts/demo.sh can report it under its own name. Returning text rather than throwing keeps it a plain precondition check.

The edge cases are a folder that does not exist, a folder with fewer than two JPEG or PNG files (the script test expects the words "holds 0 JPEG or PNG files"), and a picked file that does not decode. For that last case I can probably reuse the clearer reason VirtualCamera::fromImageFile now gives. The header needs optional and string. Tests should pin down each message and its exact wording.